Today the mailbox owner's name and password dialog accepts first names, last names and passwords that hold characters the server cannot store, such as the Polish letters in "Łódź". On OK it goes ahead and sends them, so the stored value is not what the user typed. The dialog should refuse such text when OK is pressed and show one message that names the offending box. It should stay open and send nothing, as the other settings dialogs already do.

In dlgEditName::OKButton_Click, the existing checks end with the password check, which sets focus to txtPassword and returns. After that the code disables the buttons and starts the progress bar, so any text that gets past those checks is sent whatever characters it holds. Other editors already refuse unstorable text, and I want the same guard here rather than a new check only for this dialog. So I'll call the shared plat::ui::typedTextsSendable helper with the three boxes and their user-facing names "first name", "last name" and "password". If it refuses, I return before SetButtonsEnabled(false). Putting it after the existing checks keeps those messages ahead of it. I'm assuming the helper shows its own message box. The test expects that text to end in " holds a character that cannot be stored.", but I should still confirm the helper's wording and that it only reports the first bad box.

For the test, each box gets its own pass with the others left as loaded. I set that box to "Łódź" and click OK, check that the window is still visible, then cancel. Afterwards there must be exactly one message box, ending in that phrase, and no dcmd lines in the server transcript. The recorder and transcript need clearing on each pass so one box's output doesn't leak into the next. The dialog needs its header included in the test file.